Several scheduler details go wrong when a task is paused, restarted or finished. A row that was paused earlier keeps the stop request meant for its last run's tool, so starting it again can end the new run at once. The downloaded list is not numbered when the scheduler numbers its rows. A paused or stopped row keeps the downloading image. A finished task keeps its speed samples, so a later download of it averages in old speeds. Each run and each row should show only its own current state.

The scheduler tick starts the first waiting row when one download runs at a time, and it numbers the rows. The stop request for an RTMP tool lives in `RtmpStop` on the task. A pause sets it to -1, and starting the task again probably leaves it that way, so the new tool reads a stop request meant for the old one. Starting a download should reset `RtmpStop` to 0. The numbering also needs a look: the tests only check it in the first list. I want the downloaded list, `host.lists[1]`, numbered in the same tick, so its two rows read "1" and "2".

The progress tick already shows "0.00K/s" for a row that has no worker. Its image, though, is probably set only when a download starts or finishes, so a paused or stopped row keeps the downloading image. I want the same branch that clears the speed to set `RowImageWaiting` on any such row that is not failed. A failed row keeps whatever image it has, since it probably has one of its own. The existing loop over states is a good place to check this, with the failed state skipped.

When a task completes, the progress tick moves its row to the top of the downloaded list and sets the state to `StateDownloaded`. `SpeedSamples` stays filled, so a later restart of that task averages in speeds from the earlier run. I could clear the samples when a download starts instead. But the samples already belong to the task, and clearing them at the completion step keeps the task clean, whatever path leads to the next start. Paused and failed runs probably deserve the same check. I'll look at where those states are handled rather than assume.

For the tests, the one-at-once case gets two downloaded rows and an earlier `RtmpStop` of -1. It should expect the started task's flag back at 0 and both downloaded rows numbered. The completion test should no longer create the task already done. It ticks once while the task is downloading, to record one real sample, and asserts that there is one. Then it sets `StateDone`, ticks again, and expects a count of 0 along with the existing checks on the row, the log line and the timer switches. Other changes elsewhere, such as file sizes, RTMP parsing and media extensions, belong to other test files and need nothing here.